The n47 tool can acquire frames, but nothing lets an operator watch them live while adjusting the detector. Add a command that acquires continuously and shows frames in a browser on a fixed local port. It should load pixel and gain maps, write snapshots into a chosen folder, and run until interrupted.

The header declares runAcquire, the batch commands and showProgress. modeText and mapsText, which build the descriptions stored with a corrected frame, live in an anonymous namespace in another source file, so only that file can use them. A live view also saves snapshots, and those should carry the same description text. So I move both functions out of the anonymous namespace and declare them here rather than copying the strings, which would drift apart.

I declare a ViewOptions struct with a port, the two map paths and an output folder, plus runView, which returns an exit status so main can return it after SIGINT or SIGTERM. The port defaults to 8047 so a tunnel or bookmark made once keeps working. main registers the subcommand, and its help text says 0 picks any free port. The session also needs readControl to report switch codes alongside the temperature. A test should check that the shared description text stays the same and that shutdown on a signal gives a clean status.